When a playlist or day list is read and recordings have to be looked up in the folder tree, the progress dialog offers a "Przerwij" button. Today pressing it only stops the search for the element currently being looked up. The next missing element starts a new folder walk, and the dialog comes up again. On a long day's list the operator ends up pressing abort over and over. Once the operator aborts, the rest of that read should stop searching the folders entirely. The next read should search normally again.

Right now pokazFolder shows the dialog and pumps events. Afterwards SzukajRekursywnie and szukajWDrzewie check StanPrzerwij directly. The comment I'm adding rests on this: showing the dialog again clears the abort button's flag. So when szukajWDrzewie is called for the next element, its first pokazFolder call resets StanPrzerwij, and the walk starts from scratch. The operator's answer is lost between elements, and only the element that was being searched at that moment gets skipped.

The fix is to remember the answer somewhere the dialog can't clear it. I'll add a file-level flag, szukaniePrzerwane, which pokazFolder sets as soon as it sees StanPrzerwij. pokazFolder will return that flag, so callers get a single answer. SzukajRekursywnie then needs one check per subfolder instead of testing StanPrzerwij before and after. szukajWDrzewie checks the flag before it shows anything, so an aborted read never brings the dialog back. It also uses the flag instead of StanPrzerwij when deciding whether a find counts. I could keep testing StanPrzerwij and just stop re-showing the dialog, but the flag would still be owned by the dialog code and could be reset by any other PokazStan. A flag of its own is clearer.

The flag has to be reset, or one abort would disable searching for the rest of the session. importuj is where a read begins, so I'll clear the flag there. I'll do it after the file opens, just before the "Odczyt playlisty" status is shown. Other entry points that reach szukajWDrzewie probably also need the reset. I should check whether any caller can reach the search without going through importuj.

One edge case: an abort that happens during the direct look in the top folder still lets SzukajRekursywnie start. It returns at the first subfolder, and the result is discarded because szukaniePrzerwane is checked at the end. The test should abort at the first dialog while a day list is being read. It should then assert that every element still loads and keeps its fallback address, the copy folder plus its own file name. That shows no later element searched or found anything.